Several child windows (IC, Outros, RFs, Nand and probably others) each carry their own private copies of the same small helpers. These convert twips to pixels, build a geometry rectangle, normalise CR/LF line endings for display, create the OK/NO verdict icons and create the read-only text boxes. Each window also builds its red "wait" label by hand. The copies already differ slightly and will drift further. I want one shared definition for these helpers that every window uses, with each window's look and behaviour left exactly as it is today.

In the IC window, the anonymous namespace defines several helpers. `tw` wraps `Twips::paraPixels`. `geo` builds a QRect by converting each of x, y, w and h separately. `paraTela` first turns every run of one or more carriage returns followed by a line feed into a single "\n", then turns any remaining lone "\r" into "\n". `imagem` makes a hidden 40×40 QLabel holding the standard apply or cancel icon. `caixa` makes a read-only QPlainTextEdit with no line wrap. The constructor also builds `m_lbAguarde` inline: a centred label named "lbAguarde" with the bold font, a stylesheet colour of #c00000, hidden at start. Outros has the same helpers and the same label with a different x. RFs adds a `pinta` that fills a widget's Window palette role from a VB colour. Nand has every helper except `caixa`. Only line wrapping and formatting differ between the copies.

The need is to remove the duplication. I plan to add a shared `ui/Controles.h` providing `geometriaTwips`, `TextoParaTela`, `criaImagemVeredito`, `criaCaixaTexto`, `criaRotuloAguarde` and `pintaFundo`. Each window includes it and drops its local copies. With `paraTela` gone, nothing in IC uses QRegularExpression any more, so that include goes too. I keep QApplication, because I haven't checked whether anything else still depends on it. `criaRotuloAguarde` takes the parent, the rectangle and the font. That lets IC keep its 12840 x position and Outros its 12720 without losing anything.

I'm not moving `tw` into the shared header. A two-letter free function in a widely included header is too easy to collide with, and `Twips` already exposes `paraPixels` under a clear name. So the single-value call sites, such as `setFixedSize`, the `move` calls for `m_lblLabel4`, `m_ok0` and `m_no0`, and the 100-twip gap after `m_lblLabel4` in `TraduzIC`, call `Twips::paraPixels` directly. Putting the widget factories into `Twips.h` itself would mix unit conversion with widget construction, so they get a header of their own.

Behaviour has to stay the same, and a few things are easy to get wrong. `geometriaTwips` must convert each component on its own, as `geo` did, not convert a right or bottom edge and subtract. Otherwise rounding could shift widths by a pixel. `TextoParaTela` must keep the two-step order, so "\r\r\n" collapses to one newline and a trailing lone "\r" still becomes a newline. The object names "lbAguarde", "txtDados", "txtComparador", "OK(0)" and "NO(0)" must be preserved, since they are probably used for lookup or translation elsewhere. The verdict icons must still start hidden, and so must the wait label.

The other windows (Outros, RFs, Nand) switch to the same helpers at the same time, and RFs replaces `pinta` with `pintaFundo`. Any further window with its own copy of these helpers still needs a look and should move over too. Otherwise the old copies will go on living alongside the shared ones inside that window's anonymous namespace. The `botao` lambdas stay local to each window and only switch to `geometriaTwips`.

A test should check `TextoParaTela` on "a\r\nb", "a\r\r\nb", "a\rb" and text with no CR at all. It should check that `geometriaTwips` equals the per-component `Twips::paraPixels` results for values that don't divide evenly. It should also check that `criaRotuloAguarde` returns a hidden, centred label named "lbAguarde" with the given geometry and font, that `criaCaixaTexto` is read-only and NoWrap, and that `criaImagemVeredito` is hidden and 40×40.